Opening the filed-tests archive for a single vehicle is slow because the database walks every filed test's key just to find that vehicle's rows. The archive narrowed to one registration should list its filed tests, newest first, quickly. This matters most on stations with a large archive.

Today createMissingTables creates the index MessungenBearbeitetIdKennzeichen on Messungen (Bearbeitet, Id, Kennzeichen). It serves the unfiltered lists, which read keys newest first and join to the vehicle table by registration without touching the rows. When the archive is narrowed to one Kennzeichen, though, that index leads with Bearbeitet. SQLite can only scan it in full and drop every entry whose registration does not match. A scan like that costs time in proportion to the whole archive, not to one vehicle's tests.

I add a second index with the registration first, on Messungen (Kennzeichen, Bearbeitet, Id). An equality match on Kennzeichen then leaves the entries already ordered by Bearbeitet and Id, so the newest-first read needs no sort and stays inside the index. It goes in the same IF NOT EXISTS list, so existing databases get it on their next open inside the existing transaction. Reordering the existing index would slow the unfiltered lists, so I keep both. The cost is extra index maintenance on every stored test. A test should check with EXPLAIN QUERY PLAN that the per-vehicle archive query uses a covering index on the new index with no temporary B-tree. It should also check that the unfiltered lists still use the old one.